When HDMDES stores its design and another program stores its own design just after this one's 横断面数量表 but before this one's files are in place, the run fails. The module still treats the other program's files as its own, so the next SAVEFILE writes the older design over them. The other program's design should stay: SAVEFILE must not overwrite it.

In CmdAutoDesign, a false files.Commit() just returns 0. sectionsDesigned stays set, and the TakesWrittenFiles guard takes the files' state as the design's whichever way the run ends. So after a commit lost to another program's later store, the module believes the files on disk are its own. SAVEFILE then writes this older design over them. Failing the commit alone is not enough. I need to know why it failed. ResultFileSet is gaining a Superseded() query for exactly that case. When it is true, I clear sectionsDesigned: the files are that program's, and this design is stored nowhere. Any other commit failure keeps today's behaviour. I will also extend the class comment to cover the overtaken case.

SaveDesignResults has the same hole, and I will fix it there as well: when a save is superseded it should mark the files outdated instead of taking them. A test should cover both HDMDES and SAVEFILE being overtaken at the "stored" step. It should check that the following SAVEFILE returns 0 with the expected message and leaves the data folder byte-for-byte the same. It should also check that a drawing run reads back the other program's sections.